SEPA direct debit runs can now produce separate files for B2B direct debits alongside ordinary core ones. The generated XML and HTM file names do not show which scheme a file holds. Two files for the same start time, execution date and sequence type look alike apart from the suffix the name-freeing step adds. Anyone uploading or filing these at the bank cannot tell the B2B file from the core one. Files of B2B direct debits should say so in their names. Core files and the single-file "_etc" case should keep their current names.

Today the shared helper CreateFilename builds the stem from the prefix for the payment instrument, the start timestamp, " zum " plus the execution date, and a suffix. The suffix is "_etc" when mbOnlyOneFile is set, "_Erst" when the sequence is "E" (compared ignoring case), and "_Folge" otherwise. Then FreeStem makes the name unique. CreateXmlFilename and CreateHtmFilename just pass their arguments through. Nothing about the scheme reaches the name. The caller now knows the scheme per group through the row plan, so StartFile can tell whether the file it opens is B2B.

I'll thread a bool bB2B through both public functions into CreateFilename. In the non-"_etc" branch the suffix becomes "_B2B" followed by "_Erst" or "_Folge", so B2B files read "..._B2B_Erst" or "..._B2B_Folge". I pass a bool rather than the scheme constant so the file-name code stays free of the library's scheme numbering. StartFile computes it as lScheme == kSchemeB2B. The header gives the parameter a default of false, so existing callers keep producing core names unchanged. In the "_etc" case I leave the name alone, as the one-file mode is not asked to change. XML and HTM must receive the same flag so their names stay paired.

A test should pin down four names. A core "E" file still ends in "_Erst" and a core follow-up file in "_Folge". A B2B "E" file ends in "_B2B_Erst" and a B2B follow-up file in "_B2B_Folge". With mbOnlyOneFile set, the suffix stays "_etc" whatever bB2B is.